Cleaning up a dead writer's leftover temporaries misses two kinds today. A temporary that was already given the target's read-only mode before its writer died stays forever when the cleanup runs as an ordinary user. It cannot be opened for writing, so it is skipped. For a file reached through a symbolic link, the cleanup searches the link's own directory. Writers put their temporaries beside the file the link chain ends in, so those are never found. Both kinds should be removed, and a temporary whose writer is still at work must still be left alone.

RemoveLeftovers resolves the path, takes its parent directory and looks there for names starting with "." plus the filename plus ".". It opens each one with O_RDWR | O_NOFOLLOW and tries TryLockExclusive. If the lock is taken and the file is still the same regular file under that name, it unlinks it. The comment above the temporary-file helper says a writer holds an exclusive lock from creation until the rename, so a lock that can be taken means the writer is gone.

There are two causes. First, O_RDWR fails with a permission error on a temporary that already carries a read-only mode, unless the process is root. The `fd < 0` branch then quietly skips it. Second, Resolve does not follow links, while the writers place their temporaries beside the final target. I want to open with O_RDONLY and take a read lock instead, through a new TryLockShared that mirrors TryLockExclusive with F_RDLCK under F_OFD_SETLK. A read lock still conflicts with a writer's exclusive OFD lock, so a temporary in use still refuses us. A read-only descriptor cannot take a write lock, which is why the lock type has to change along with the open mode. For the directory, I'll run the resolved path through FinalTarget and scan beside what it returns. If the chain cannot be followed, FinalTarget throws RunError. I'll catch that and keep the link's own location, because cleanup should not fail over a broken link. The prefix must come from the final target's filename, not the link's name.

Edge cases: the inode check against lstat and the O_NOFOLLOW open stay as they are, so a swapped name is still not removed. A leftover named after the link, in the link's directory, is no longer scanned. That should be acceptable, since no writer puts one there.

Tests should pin three things down. A read-only leftover gets removed by a process that is not root; when the suite runs as root, the test needs a child that drops to nobody, because root opens any file anyway. A read-only temporary whose writer still holds F_WRLCK must survive. And calling the cleanup through a link must remove the temporary beside the real target and leave the link, the target, and the file named after the link in the link's directory untouched.